The engine takes task files up to a fixed byte bound, and a file at that bound can claim huge model rows or point counts. Nothing checks how the engine behaves when such a file arrives and memory is tight. An oversized task must not crash the engine or leave it stuck. The engine should answer with an error line saying there was not enough memory and naming what it was reading. It should then keep running so the next ordinary task still gets its result. This needs a process-level test under a real address-space limit.

The process tests in this file start the real engine and write task files into its folder. They read the status lines back and check for "[[endcalculation]" and a result file. Defect tests already exist, such as non-finite numbers, but none pushes a task file to the engine's size bound, exchange::kMaxTaskFileBytes. None of them runs the engine under a memory limit either. So nothing shows that a maximal file is refused in a controlled way rather than through an abort from a failed allocation. The loop-level test that turns std::bad_alloc into a "memory allocation" status line works on a fake runner. It does not cover reading the task file.

I want three hostile files, each exactly at the bound. The first is all zeros, which should trip "records left after the last item". The second is a forward gravity header whose model row count claims every record left, kRecords - 8. The third has a point count of floor((kRecords - 13) / kTaskRowRecords). Each of the last two should be answered with "not enough memory for this task". The message should name the stage, "reading the model values" or "reading the points". Writing the header with ofstream and then calling resize_file keeps the files sparse, so the test costs no disk. I write to kTaskTempFileName and rename it to kTaskFileName, so the engine never sees a partly written task.

To make memory short in a repeatable way, the engine needs an address-space cap. EngineProcess::Start takes an optional addressSpaceBytes, which it applies with prlimit right after the spawn. I cap at 800 MB, well below what the claimed counts would need. The alternative is faking allocation failure in-process, but only the real binary shows that the reader catches bad_alloc at the right point. It also shows the status text is right and the loop survives.

There are edge cases. Under the address sanitizer the shadow memory ignores RLIMIT_AS, so I skip the test when PELVANOR_ADDRESS_SANITIZER is defined. The cap is set just after posix_spawn, so start-up might briefly run without it. That probably does not matter, because the task is only placed after the two start-up lines are read. I wrap each case in SCOPED_TRACE with its name so a failure points at the file that caused it. The records are doubles, so writing the head means writing size() times 8 bytes.

The test has to pin down three things. Each bound file must produce exactly its status line followed by "[[endcalculation]". After all three, an ordinary ForwardTask must still end with "[[endcalculation]" and leave a result file. Last, touching term.bin must make the engine exit with code 0. Together these show the engine answered every bad file, kept its memory, and went on working.